When the current directory on a drive is long, path building quietly goes wrong. Resolving a drive-relative name such as "C:FOO" to a full path, and looking up a name relative to a drive's current directory, can cut off the deeper part of the directory without any error. The result names a different, wrong location. Paths should be built from the whole current directory, however deep it is.

Today `full_path`, `dir_usable` and `search_path` read the current directory into a `char[128]` through the sized `current_dir` overload. That overload copies the result with `snprintf`, which truncates silently and still returns 0. So a directory name of 128 characters or more is cut short, and the caller glues the rest of the path onto a shortened prefix. The seam already offers `current_dir(int, std::string*)`, described as "the same, of any length". I will switch all three callers to it and drop the sized overload entirely, rather than just enlarging the buffers. Any fixed size only moves the limit. With the sized overload gone, no caller can slip back into silent truncation, and any caller I have missed will fail to compile, which tells me where to fix it. The `<cstdio>` include then has no use in the seam.

The root case has to keep working. `current_dir` gives "" at the root, so the check that adds a trailing backslash becomes `empty()` instead of looking at the first character. The other limits stay as they are. `full_path` still leaves the path alone when the result does not fit in `size`. `dir_usable` still keeps its 80-character "back" record and its `here[84]`, so that function probably still needs a separate look. Tests should set a current directory deeper than 127 characters and check that `full_path` and `search_path` give the full path. They should also check that at the root the output is drive, colon, backslash and name, with no doubled backslash.